The work queue's mutex and condition variables, along with the locks in the string and value pools, the Win32 file reader and the block pool, all use std::mutex. Jobs are handed over and finished thousands of times a second, so these should use the system's lightest lock and condition primitives.

Today WorkQueue guards queued_, stopping_ and the tallies with a std::mutex. It signals through two std::condition_variable members: work_ fires when a job is queued or the queue stops, and done_ fires when a job finishes. The same std::mutex type guards StringPool, ValuePool, Win32File::ReadAt and the block pool's Pool. Jobs cycle thousands of times a second, so this lock is hot. The standard types are heavier on some systems than the native primitives. I want one place, platform/sync.h, that defines Lock and Condition. Every one of these sites can then use it instead of each picking its own type.

Because the call sites use std::lock_guard, Lock has to meet BasicLockable, with lock() and unlock(). Where mutable locks are taken in const methods, that has to keep working. WorkQueue's waits also need Condition to accept whatever lock type the worker loop uses. I should check those waits and the notify calls in the .cc file and adapt them. I also need to drop the <mutex> and <condition_variable> includes. A test should still run many small jobs through the queue, check that every one completes, and check that shutdown wakes every waiting worker.